The super-saw equivalence test only checks that the voices rendered together stay within a small tolerance of the frozen reference voices. It never checks that rendering the voices together gives exactly the samples each voice would give if rendered alone. A lane mix-up or a state slip that stays under the tolerance would go unnoticed. Coverage is also thin in places: voices in later lane vectors, a voice taking lanes another voice left in the same block, notes that start and end inside one run, filter values that move mid-run, and safety resets that hit samples other than a contiguous run. I want every case to match the alone rendering bit for bit and to cover these situations, since the batched renderer must be a pure optimisation.

Today each case runs twice: once through the reference rig and once through the rig whose synthesiser renders super-saw voices together. The test compares the two within `tolerance` and checks that the reference saw exactly one reset when the case is poisoned and none otherwise. Poison is a contiguous stretch, `poisonedFrom` for `poisonedLength` LFO samples of the block at 0.51 s. The chord notes either play at once or start at 33 * (k + 1) when staggered. Nothing places notes at arbitrary samples, schedules on/off events later in the run, or sets arbitrary parameters mid-note.

The tolerance check is the weak point. The reference voices are frozen and render one by one, so the batched path may legitimately differ from them in the last bits. That difference also masks real errors. A stronger oracle is the same `SuperSawVoice` driven by the framework's plain `juce::Synthesiser`, which renders every voice alone. Batching should not change a single bit, so I add a third run on an `AloneVoiceRig` and require `firstDifference` to be -1 on both channels. The NaN handling in `firstDifference` matters: two NaNs at the same sample count as equal, and a length mismatch reports sample 0. I also expect the alone run to count the same resets as the other two.

Making the poison a list of sample indices lets one case poison samples 3 and 14 of the block. Those are samples 3 and 6 of a cycle of 8, where only voices 5 and 9 update under the chosen `chordStarts`. On SSE2 voice 5 sits in the second vector of lanes, and on AVX2 voice 9 does. That gives two resets, so a case now carries how many resets it expects instead of assuming one. Swapping values in and out per listed index keeps the existing single-sample and eight-sample cases as they were. For that reason `poisoned()` becomes `isPoisoned()`, since the member itself is now the list.

A reset restarts a sub phase that is not a number in the middle of a run. The sub values after that sample must then be rendered again, or the batched output drifts from the alone one. That is why the group's reset path is changing alongside this file. The later-lane reset case and the existing crossfade reset case should catch it.

For the new situations I add an `Event` list, with notes at given seconds and samples, velocity 0 meaning note off, plus a `later` list of parameters set at 0.33 s. The voice count now includes the events. The handed-on case needs free voices taken in turn, so the rig gains a round-robin option. With three voices and a 0.001 release, note 52 ends at sample 10 of the block at 0.5 s. Note 64 at sample 200 then goes to voice 2, which takes the lanes voice 0 left. The rig also has to split rendering at every event, as the processor does. Otherwise the alone and together runs could split blocks differently and differ for reasons unrelated to batching.

The remaining cases widen the stress. Sixteen voices with noise and sub, and sixteen voices whose saw count drops to 13, exercise every lane with state that grows and shrinks. The brief notes run only four and two samples. The moving-filter case jumps cutoff and resonance while three notes hold. The test should pin down that each case's reset count matches across all three runs and equals its expected count, and that the together and alone renderings are identical sample for sample, in addition to the existing reference tolerance.